When a command finds that a note-tree item no longer matches the entry the user picked, the tree is not corrected. This happens when a file or folder of the same name was replaced by another entry. Today only items whose path has vanished are dealt with. If the path still exists, nothing happens, so the item keeps showing stale state. The tree should remember which listed entry each item stands for. Such items should be refreshed promptly, and callers should be able to ask for a folder to be relisted right away.

At present `LetGoNow` walks the handed-back items and checks that each handle still refers to the same record under the same parent with the same label. It then asks `DeviceGetFileAttributes` about the path. If the path exists it `continue`s, so the folder is never relisted. That was fine while "let go" only meant "entry gone". Now I want commands to also hand back items whose entry is no longer the one chosen, such as a replaced entry under an unchanged name. For those the path exists, yet the folder still needs listing again so the item picks up the current entry. So I invert the test: delete the item only when attributes are `INVALID_FILE_ATTRIBUTES`, and always `QueueFolder(each.parent)`. I also update the `LetGo` comment in the header to match.

To let commands tell a replaced entry from the original, each tree item has to carry the listed entry's id. I set it everywhere an item is bound to an entry: in `InsertEntry` after a successful insert, in `PlanRelisting` when an existing child is kept, and in `CheckEntry` when the child matches. Kept items then get their id refreshed after a relist, which is exactly what resolves the mismatch case. `SetEntryId` on the tree side still needs a look to confirm it stores per-item data without touching labels.

Some callers only want a folder refreshed, with no specific item to hand back. For them I add `RelistSoon`. Like `LetGo`, it queues and posts the message with wParam 1 rather than editing the tree from inside a box, menu or label edit. Tests should check three things: an existing-but-replaced item survives and gets the new id after refresh; a vanished item is still deleted; and a reused handle with a different label is still skipped.